When a feed download fails, the reason is kept only as a ready-made sentence. The schedule store saves it as report text, and the main window shows that text in its status line, in the row details, and in the tray balloon after several failures in a row. Nothing records whether the failure was an HTTP status, a local error, an unreadable answer or a feed with no episode. The wanted outcome is a failure kept as a value that survives a save and reload and reads back as the same words, for example "Download Failed. (HTTP 404 Not Found)".

Today Form1 reads three things from the finished download. It reads `end.last.succeeded` and `end.last.report` as plain fields. It also reads `end.outcome.reason`, a string, and falls back to `FeedDownloadMessage(end.outcome)` when that string is empty. Elsewhere the download builds a reason string out of HTTP status text, reader error descriptions and fixed phrases. So the window, the tray and the store all hold wording where they should hold facts. That is why the store cannot keep a failure as data.

The rest of the code is moving to a `Failure` value, with a kind, an HTTP status and a detail. The reader gives this out through `failure()`, and the download fills `outcome.failure` with it. The stored last download keeps the outcome, and `succeeded()` and `report()` become things worked out from it. In Form1 that means calling `succeeded()` and `report()` in `noteOutcome`, `notifyOfFailures` and `showRowDetails`. The tray reason then comes from `end.outcome.failure.text()` when a failure is set, and from `FeedDownloadMessage(end.outcome)` otherwise. The order matters. Before, an empty reason fell back to the message. Now the check is on whether a failure exists, so it no longer depends on whether some text happens to be empty. I could keep a cached string beside the value, but then the two could drift apart, and it would undo the point of storing the value.

Form1 has no logic of its own to test here. The store test should pin the round trip. An HTTP 404 "Not Found" failure is saved into the failure, http_status and detail columns. It reads back equal to what went in, and `report()` says "Download Failed. (HTTP 404 Not Found)". A successful download should still report "Done.". It is probably also worth checking that the balloon text for a failure with no HTTP status still reads sensibly.